The test helpers find tarvik, tarvik-device, tarvik_exporter and check_tarvik by assuming fixed paths below the build directory, such as "tools/device/tarvik-device" or "src/check/check_tarvik". That breaks when the build puts its outputs elsewhere, for example with a different output directory or a multi-config generator. Tests should run whatever program this build actually produced. When a program is absent from the build, the test should fail clearly instead of running a wrong path.

Right now built_program joins binary_dir() with a relative path that each caller hard-codes. The CLI tests and run_tarvik use "tarvik", device_path uses "tools/device/tarvik-device", and the exporter and plugin tests use their src/ paths. These strings repeat the source tree layout and quietly go stale whenever the build places binaries somewhere else. The build system already knows where each target ends up, so I'll have it pass those locations in as QV_PROGRAM_* definitions. A new program_path(target) then looks a target name up in a small table. Each table entry is included only when its macro is defined, so this file still compiles in builds that leave a program out.

If a name is missing from the table, I report ADD_FAILURE naming the target and fall back to built_program(target). The test fails visibly but keeps running. built_program stays for plain build-tree files like the test client, and I'll change its header comment to say so. All six callers switch to target names. The CMake side that defines the macros still needs a look. A useful test is one that runs tarvik and tarvik-device through program_path and checks that a name with no entry produces a failure.